When the mixed-derivative step breaks its stability bound 4·tau·‖β‖∞ < dx·dy, there is no CflViolated error that says so. The existing error speaks of dx² and ‖a‖∞, which would mislead anyone debugging a mixed-derivative run. Users need a report that names the mixed-derivative step, gives its own quantities and states the condition that failed.

CoreError builds CflViolated from cfl_violated(tau, dx_squared, a_norm_bound). The step-ratio variant sets text to the step's name and d to the max ratio. Both read b as dx² and c as ‖a‖∞, and display() and debug() print them that way. The mixed-derivative bound is 4·tau·beta_bound < dx·dy, so b has to hold dx·dy and c the bound on |beta|. I'll add cfl_mixed_derivative, which reuses cfl_violated with those values in place and sets count = 1 as the marker. I'm not using text as the marker: display() and debug() already take the step-ratio path when text is non-empty, and count is otherwise unused for this kind. I'll update the header comment so the fields are documented.

display() and debug() must test count == 1 before the text check. For this form display() prints dx·dy, ‖β‖∞ and the 4·tau·‖β‖∞ < dx·dy condition, and debug() prints step "mixed-derivative" with dx_dy and beta_bound fields. Tests should check both strings for the new form and confirm the plain and step-ratio output is unchanged.